When an instruction has both a fused fast form and a quick form, the VM always takes the fused one. That costs more for the general fused forms, which show up slower on the content rows of bench/vm. Each instruction should run whichever handler is actually faster.

Today the handler binding in RunLoop sets pHandler and pFastHandler to FastLabels[C.Fast] whenever C.Fast is nonzero. The quick label is used only when there is no fused form. The general fused forms reach operands of any kind through their segments. On the content rows of bench/vm, that indirection costs more than the quick handlers of the instructions they replace. The narrowly shaped forms still win: compare-and-jump and step/accumulate on locals, constants or a global bound, plus RET_L, RET_C and CALL_0..CALL_4.

I'll add a constexpr predicate, FastBeatsQuick, next to the FAST_FORM enum. It lists those winning forms as ranges over the enum. At binding time, the fused form is used only when the entry has no quick form or the predicate holds. The choice is made per form rather than per opcode because the speed gap depends on operand shape. The ranges rely on enum order, so any new form must be placed carefully. A test should check that the general forms bind to quick labels when a quick form exists. It should also check that the listed forms and the fast-only entries still bind fast. I still need to confirm that the FastCall/pPushCall setup, which reads pFastNext->Fast, stays consistent when the call form is kept.